Band-by-band runs still pull a whole TIFF page into memory before any work starts. Every other step keeps memory to a few rows, so a large TIFF input defeats the point of running in bands. On top of that, libtiff maps the file, and a mapped file counts against the tool's memory until it is closed. A single-page TIFF in any layout we read directly (strips, tiles or separate planes, 8 or 16 bits) should be read in bands with memory that stays bounded. Separately, when a TIFF write fails, for example on a full disk, the message should give the system's reason, not just "TIFF writing failed".

Today ReadTiff opens the file with mode "r", which lets libtiff map it. It works out the model and depth, allocates the full picture and hands it to ReadDirect. ReadDirect reads contiguous strips with TIFFReadScanline. For tiles, and for the strips of separate planes, it reads one block at a time into a scratch vector and copies or scatters the block into the rows. Nothing can stop partway and resume later, so a band-by-band run has no choice but to load the whole page. The JPEG side is getting a row reader of its own, so TIFF is what is left.

I'll turn the reading into a RowReader, a class TiffRows whose Read fills the next band. Start does what the top of ReadTiff does now: it opens the page, reads the metadata, checks the declared size and sets up the block layout. It returns kFailed, kDirect or kViaRgba. I open with "rm" so the file is read rather than mapped. ReadTiff then becomes Start, AllocatePixels and a single Read into the whole image. That gives one code path for both uses. Keeping ReadDirect and adding a second, streaming copy of the block logic would duplicate the fiddly tile and plane arithmetic. kViaRgba still goes to ReadViaRgba through the handle the class keeps. OpenTiffRows returns nothing for that kind, and for files with more than one page, so those cases probably fall back to the whole-image path; I still need to check how the caller handles a null reader.

The awkward part is that band edges need not line up with block rows. For contiguous strips I keep reading scanline by scanline, with bh_ left at 0. For blocks, ReadBlockRow decodes every tile or plane strip across one block row into rows of a target image. When a band starts on a block-row boundary and either holds a full block row or runs to the picture's end, I decode straight into the band. Otherwise I decode into buffer_, a copy of the layout that holds one block row and is allocated only when first needed. I then copy single rows out of it. bufferStart_ remembers which block row buffer_ holds, so consecutive small bands inside one block row do not decode it twice. The block vector is sized once, in StartBlocks, with the same sanity checks as before: no zero block size, a block no smaller than the declared geometry, and a block no larger than the larger of the picture size and 64 MiB.

There are some edge cases. The last block row can be shorter than bh_, so the number of rows decoded is limited by the picture height. MINISWHITE inversion now has to run on each band, not once on the image. Progress is reported from next_ plus the rows done, so it keeps counting across bands. Damaged data still reports the row where it was found.

On the writing side, libtiff gives no reason when a write fails. I clear errno before writing and route every failure (scanline, directory, flush) through one helper. The helper appends ErrnoText when errno is set, which needs <cerrno>. The band loop in WriteTiff is the same logic other writers need, so it moves into a shared RowFeed that either returns the page's own row or pulls the next band from its producer.

The tests should pin down several things. A band-by-band run over tiled, separate-plane and contiguous files, at 8 and 16 bits and with alpha, must match a whole-image read, including with tile heights that do not divide the band height. The peak memory the test runner now records from wait4 should stay well below the picture size. A multi-page input must still work. A write under a small file-size limit must fail with a message that carries the system's reason.